The pack sync compares file names byte for byte everywhere. On Windows, where NTFS ignores case, a file the pack renamed only by case ("Sodium.jar" becoming "sodium.jar") counts as a stranger and gets deleted or re-fetched. Names should match the way the file system matches them.

Today the sync keeps its wanted destinations as a std::set<std::string> of generic strings. stale_files looks each entry it walks up by generic_string(). That is an exact byte comparison. On NTFS, "mods/Sodium.jar" on disk is the same file as the pack's "mods/sodium.jar", yet the lookup misses it and the sync treats it as stale. I want one place that says how this platform compares names: a compare_file_names function in the platform header with a FileNameLess ordering, so callers can build a std::set<fs::path, FileNameLess>. On Linux it stays a byte compare of generic strings. The Windows side should probably go through the system's ordinal case table, the way NTFS does, and not through ascii_lower, which would get non-ASCII letters wrong.

Then the sync's sets switch to this ordering, and stale_files looks up the path itself. I still need to check the other sets in synchronise, such as the seen set. A test should pin down both sides. On Windows, a case-only rename stays in place and is not fetched again. On Linux, the old-case file is removed. In both cases the managed list records the pack's spelling.